A folder run with several jobs can still run out of open descriptors. The window of files in flight is sized on its own, while the walk, the background count of totals and pool threads that share the process's descriptor table draw on the same limit. Opens past that limit fail. The run should split whatever the limit leaves among these users, so that none of them runs short.

Right now FolderJobs sizes its ring through a local windowSize(jobs). That function reads RLIMIT_NOFILE, keeps 64 descriptors as a margin, gives half of the remainder to the window and assumes the other half goes to the walk, one descriptor per level. It clamps the result between jobs and jobs times windowPerJob. This misses several things. The walk has no cap of its own. A separate counting thread walks the tree at the same time. Pool threads that could not get their own descriptor table open their files in the process's table, so each job's hashing costs descriptors there too. The number of workers is also taken straight from settings.jobs.

My plan is for runFolder to compute a single descriptor budget before it starts anything, from the free descriptors, the number of jobs, whether the pool shares descriptors, and whether totals are being counted. The window, the workers, the walk and the counter then each take their share from that budget. FolderJobs takes the budget as a constructor argument instead of reading the limit itself. It clamps jobs to budget.workers, with at least 1, and sizes the ring to budget.window, also with at least 1, so a very low limit still leaves a working ring. I also need to update the header comment and the constructor's documentation. Tests should check that a low limit shrinks the window and the number of workers, and that a run with an unlimited budget behaves as it does today.